The fake file server used in tests still has a knob that delays every time-stamp answer by a fixed number of milliseconds. It is probably no longer needed: held answers are handled by the hold-and-release mechanism. Drop the fixed delay so the fake server stays smaller and easier to reason about.

Right now the time-stamp handler in FakeFileServer::State does two things before it answers. First, if a hold is pending, it waits on stallCv until ReleaseTimeAnswer or Stop, with a 60-second cap. Then, if timeDelayMs is positive, it waits again on the same condition variable for that many milliseconds, waking early only when stopping is set. SetTimeDelay sets timeDelayMs under the mutex. The header says it applies to every time-stamp answer. A fixed sleep like that makes tests depend on timing. HoldNextTimeAnswer with ReleaseTimeAnswer gives a test exact control over when the answer goes out, so the delay path is redundant.

I'll remove the timeDelayMs field, its wait in the handler, SetTimeDelay itself, and its declaration and comment in the header. The hold logic, timeStatus and the long-answer path stay untouched. Before I remove it, I need to search the test sources for any caller of SetTimeDelay. Any caller has to move to the hold/release pattern or drop the delay. Otherwise the build breaks. After that, the existing hold-and-release tests should still pass unchanged.